When an RTF file from a word processor is opened and saved again, several things are lost. Line spacing (1.5, double, or an exact height) comes back as single. Tab stops disappear, along with whether they are centred, right or decimal. Text set in capitals or small capitals comes back as plain. Document info, paper size and margins vanish from the saved file. Users editing forms made elsewhere then have to redo the layout. Saving should keep all of these, and the text should still be stored as typed.

Right now the writer's charProps emits underline, strike-out and the superscript/subscript settings, but it ignores QTextCharFormat::fontCapitalization. paraProps stops after the background pattern and the page-break-before flag, so lineHeightType, lineHeight and tabPositions never reach the output. The reader side is gaining sl/slmult, tx/tqc/tqr/tqdec and caps/scaps, and it now keeps the info and page-setup groups as document properties. The writer has to mirror all of that, or a read followed by a write drops everything again.

Line spacing maps onto RTF as follows. ProportionalHeight goes out as \sl in 240ths of a line with \slmult1, so the percentage times 2.4, rounded with llround. I skip it when the value is 100, because single spacing needs no keyword. MinimumHeight becomes a positive \sl in twips with \slmult0. FixedHeight becomes a negative \sl with \slmult0. Anything else writes nothing. For each tab stop I emit the kind keyword (nothing for a left tab), then \tx with the position in twips, because RTF expects the kind to come before its \tx. Capitals map to \caps and small capitals to \scaps. The text itself stays as typed, so it is only shown in capitals. For info and page setup I write back the raw bytes the reader stored under kInfoProperty and kPageSetupProperty, placed just after the colour table. I do not try to model them, since we never edit them. I still need to confirm that the reader stores complete, balanced groups.

The test reads the fixture, writes it, reads the result again, and checks both documents. It should cover 150 and 200 proportional spacing, exactly 0.8 cm, single spacing read as either SingleHeight or 100%, and three tabs at 4, 10 and 16 cm as left, centre and right within the ruler rounding. It should also check capitals, small capitals and mixed case on the named words.